Profile check messages come out in a mix of Chinese and English, so an English user sees faults like the debounce limit or the key-number range in Chinese. Every problem should be worded in one chosen language, so anyone can read the report.

The fuzz harness calls CheckProfile twice: once on the raw input, and again in CheckReadBack on the profile it writes back out. Both calls pass kMaxSlots as the second argument. The header now states that CheckProfile takes a Language and words its problems in it, and FormatProblem likewise takes one for the separator. So both calls here need a language instead of kMaxSlots. It is unclear whether slot-count limits still need passing here. The header keeps slots beyond KeyNum out of the fault list, so dropping the count looks right, but I will confirm that nothing else still expects it.

I pass Language::English in both places. The harness does not care about wording: it checks that a refused profile yields no parameters and no keys, and that a read-back profile has no problems and matches the original plan. A fixed language keeps runs deterministic, and English matches the unit tests. CheckProblems probably looks at positions and message content, so I will check that nothing there assumes the Chinese full-width separator. Any other callers of CheckProfile and FormatProblem still need a look too.